When the About box is closed, the window logic gets an about-closed message. If that logic has already ended or been replaced while the box was still open, closing the box should post nothing and never reach a logic that no longer exists.

Today showAbout connects the About box's destroyed signal to a lambda whose context object is the MainWindow. The lambda reads logic_ only when the box dies and posts WM_ABOUT_CLOSED if logic_ is non-null. The null check is the only guard. If the logic object is destroyed while the box is open and logic_ still holds its address, the post goes to a dead object. If logic_ has been swapped in the meantime, the message goes to a logic that never opened the box. The box is a child of the window, so it can also die during the window's own teardown, and the lambda then reads a member of a half-destroyed window.

I want the connection owned by the logic itself. I make logic_ the context object and capture that same pointer by value. Qt then drops the connection when that logic is destroyed, and a later logic never hears about a box it did not open. When logic_ is null at show time I connect nothing, which matches the old null check. Using logic_ as a connect context needs it to be a QObject, and I should confirm that.

A test should cover both paths. Closing the box normally still delivers WM_ABOUT_CLOSED. Destroying the logic first and then closing the box posts nothing and does not crash.